Each part of the game (audio volumes, first-run and update-check stamps, the player list) opens the settings file under the data folder on its own, changes it, and writes it back. Saves are scattered across shutdown paths, and the player list can be written to a different file from the one it was read from. Every subsystem should share one copy of the settings, with a single save on every way out of the game.

Today ProfileManager::Load takes a path, remembers it in settingsPath, opens a Registry there, reads "Profiles" and "CurrentProfile", and closes it. Save ignores that path. It opens a fresh Registry at DataPath("Profiles\\CONFIG.CFG"), sets both keys and closes it. Shutdown calls Save before clearing. Audio::Shutdown writes the volumes the same way, and App reopens the file for FirstGame and App::LastUpdate. So there are several writers, each with its own copy of the file. Whichever closes last probably decides what survives. No single point writes everything.

I will have Load take a SettingsStore& and keep a pointer to it until Shutdown. The store has to outlive the manager up to that point. A new Store puts the comma-joined list and current name into it without writing. Save becomes Store followed by settings->Save(). Both return early when not loaded or when no store is held. Shutdown stops writing and just forgets, including the pointer, so the application's exit path has to save first. App gets one lazily loaded store, and SaveAll now runs from Quit. Audio gets the same Store/Save split. The caller of Load still needs updating. A test should check that quitting leaves the player list, current player and volumes in the one file, and that Shutdown alone writes nothing.